The copy strategies repeat themselves. The contiguous row copy and the separate-plane row copy run the same read-then-write scanline loop, differing only in how many planes they walk. The split-samples and join-samples copies each carry the same long buffer-size check. Every fix to one copy has to be made twice and can drift out of step. I want that shared behaviour written once, with every copy strategy producing exactly the same output and the same failures as it does today. Nothing callers can see should change.

Today `CopyContigRows` allocates one scanline buffer sized by `TIFFScanlineSize64(in)`. It walks rows 0 to `g.length - 1`, reading and writing each scanline with sample index 0, and returns false on the first negative result. `CopySeparateRows` does the same thing inside an outer loop over samples 0 to `g.samplesPerPixel - 1`, passing the sample as the plane index. `CopySplitSamples` and `CopyJoinSamples` each build a row buffer and a plane buffer, then reject the page unless both are allocated, `spp` is non-zero, `width * spp` fits in the row buffer and `width` fits in the plane buffer. The code is correct. It is just duplicated.

The contiguous case is the separate case with one plane, so I'll write a file-local `copyRows` that takes a plane count and loops plane by plane, then row by row. With a count of 1 it produces exactly the current contiguous sequence of calls: sample 0 throughout, same buffer size, same early return. `CopySeparateRows` passes `g.samplesPerPixel` and keeps its present order, every row of plane 0 and then plane 1, and so on. I considered a flag or a branch on planar configuration inside one function, but a plain count is simpler and keeps the two public entry points as thin, obvious wrappers. Both helpers live in an anonymous namespace, since nothing outside this file needs them.

For the buffer check I'll add `sampleBuffersFit`, which returns the positive form of the current condition. Negating the old guard exactly gives: both buffers truthy, spp non-zero, `uint64_t{g.width} * spp <= row.size()`, and `g.width <= plane.size()`. The `<=` comparisons must mirror the old `>` rejections precisely. The product must stay in 64 bits so a wide page cannot overflow before the comparison. Both callers pass their buffers by role (row, plane), even though split and join allocate them from opposite sides (`in` versus `out`). The helper takes them by const reference, so no ownership moves. The local `spp` in each caller is probably still used in the per-sample copy loops. I need to check that, so an unused variable doesn't slip in.

The edge cases carry over unchanged. A page with zero samples per pixel makes the separate copy loop zero times and return true, as it does now. A failed buffer allocation still returns false before any I/O. A zero-length page copies nothing. The split and join strategies still refuse a zero spp through the shared check. No header or caller should need to change, because the public signatures stay as they are.

Tests should pin down behaviour, not structure. A contiguous multi-row image should round-trip byte-identically through `CopyContigRows`. A planar image with several samples should round-trip through `CopySeparateRows`, with each plane landing in its own plane. Split and join should still fail on a page whose buffers are too small for `width * spp`, and on spp of zero. A read failure partway through should still surface as false.